The messages shown when a result row cannot be opened or shown in its folder are hard-coded English. They cannot be translated, while the rest of the application's dialogs are becoming translatable. Translators need these two messages too, so that the whole interface can be localized consistently.

Right now `RowActions::open` and `RowActions::showInFolder` pass a bare English fragment such as "could not be opened" to `tell`. `tell` then builds the notice by concatenation: the decoded path, a space, the fragment, a colon and newline, and then the reason. The path is always glued in front and the punctuation lives in code. Because of that, a translator could neither wrap the fragment in `tr` usefully nor reorder the sentence. That matters for languages where the file name does not come first.

So I make each caller pass a whole translatable sentence with a `%1` placeholder and the trailing colon, for example `tr("%1 could not be opened:")`. `tell` then fills the placeholder with `QFile::decodeName(path)` via `arg` and appends a newline and the reason. This matches how the other commands now use `tr(...).arg(...)` instead of concatenation. A test should check that the notice text is still the path, the message, a colon, a newline and the reason, so untranslated output stays identical.